Rock Ridge records are now written into the primary tree, so a volume's files can be read back under their exact POSIX names. The read-back paths used to match a written volume's files still decode the primary tree's identifiers (8.3 or ISO 9660:1999), however. A disc whose import took the Rock Ridge names therefore gets compared under the wrong names, and files would fail to match. The read-back path of each file should be the name the import actually took: the Rock Ridge name where the import used it, and otherwise the decoded identifier.

Today ReadBackName takes only a TNameEncoding. It picks the Joliet tree for Ucs2, or the primary tree for the others (EightBit or not), takes the identifier from the file's DirRecord or from the entry itself, and decodes it. ForEachDiscPath passes that encoding down through WalkFiles. An encoding alone cannot say whether the import used the primary tree's Rock Ridge NM names. So I pass the whole TImportReport. It carries both `names` and `rock_ridge`, and ForEachDiscPath and its header comment take the report instead of the encoding.

When `read.rock_ridge` is set and `read.names` is Primary, the exact name is what NM carries. That is the entry's Posix name converted from UTF-8 when one is present and non-empty, and otherwise its LongName, which is what the writer would put in NM. I need Utf8ToUtf16, so I add the text_conversion header and string_view. One edge matters here. The import cannot take an NM name that holds a separator ('\' or '/'), so it probably falls back to the decoded identifier. In that case I fall through to the identifier path rather than return a name the import never produced. For Joliet, EightBit, or a Primary read without Rock Ridge, nothing changes except reading `names` from the report.

Callers of ForEachDiscPath have to hand over the import report now, and I still need to look at each one. A test should cover several cases. A Rock Ridge primary read with a Posix name should yield that name. One with no Posix name should yield LongName. A name with a slash or backslash should fall back to the decoded 8.3 or 1999 identifier. A Joliet read should be unaffected even when `rock_ridge` is set.